Today the client only quits cleanly through its window's close box or the Quit menu: it counts down, saves its configuration and ends with status 0. When it is stopped with Ctrl-C, a TERM from a script, or a closed terminal, the settings are not saved and nothing clear is said about why it ended. Those three should end the client the way Quit does, without asking: print a line saying which signal came and that it is quitting, save the configuration, and exit with 128 plus the signal number. Ctrl-\ should still produce the stack dump.

The client's clean exit runs through vorn_mw: system_shutdown_handler sets exit_countdown to 10, and tick counts it down until services.exit_process(0) is called. The existing test in this file closes the main window as a window manager would and checks for status 0 and a saved yorvane.cfg containing the default uuid. A signal never reaches that path. Probably the framework's own signal reporting handles it: it prints a "Signal N caught. Exiting." report and a stack dump, and the process goes without the quit's save. That fits Ctrl-\, which is for debugging, but not an interrupt, TERM or hang-up, where someone just wants the program to stop.

I will not run the shutdown from inside a signal handler, because almost nothing there is safe to call. The handler for SIGINT, SIGTERM and SIGHUP, in a small quit_signals.h, will only record the signal. tick checks take_quit_signal on each pass that gets past its early return and, if one came, calls a new vorn_mw::quit_on_signal. That prints "\nSignal %d caught. Quitting.\n" to standard output, where the framework's reports already go, flushes it, and starts the same countdown that Quit uses. When the countdown ends, exit_process gets quit_signal_exit_status() in place of the fixed 0, so a normal quit still returns 0 and a signalled one returns 128 plus the number. There is one edge case: a second signal while the countdown is already running must not restart it, so quit_on_signal only calls system_shutdown_handler when exit_countdown is 0. SIGQUIT is left to the framework.

The test servers under tools/ have a similar need and are changing alongside. raw_text_server's own stop-signal code, which covers only SIGTERM and SIGINT, moves into a shared stop_signals.h, and their test now also covers SIGQUIT and SIGHUP. That work is separate from the client's quit path, but the same kind of review applies.

The test here should be table-driven, one case per signal. It lists the expected status (130, 143, 129, and 6 for SIGQUIT), the expected line, and whether the save ran. For SIGQUIT it also checks for the dump's "\nSection: " line and that no yorvane.cfg exists. Timing matters: the handlers are installed before the main window is created, so the test waits until find_main_window sees the client's window before it sends the signal. Otherwise the signal could arrive before the handler exists and the test would be flaky. Standard output is redirected to a file so the line and the dump can be searched.